The main window is getting a printable build sheet that records the design: its boxes, its results and their marks. When the component search advised a trimmer RV1 for the chosen C1, the sheet should also give the exact R1 for it. That advice must appear only while the main window still holds the R1 and C1 that the search applied. Otherwise the sheet would pair the trimmer value with components it was not computed for.

Right now GridPairs_Click finds the trimmer row matching the selected pair's C1 and builds the caption in place for LblTrimmer. The exact R1 text exists only inside that label's caption, and Apply copies the pair and C2 into the main window's combos without remembering anything. So there is nothing to ask later. If I parsed it back out of LblTrimmer it would depend on the French wording, and it would show the currently selected row, not the one applied. I keep the bare PartText result in a member, trimmerR1_, and build the caption from it. The label looks the same as before, and empty when no trimmer matches.

At the end of Apply I record what the main window now shows for R1 and C1, value text plus unit text, together with trimmerR1_ at that moment. TrimmerAdvice then returns that trimmer R1 only if the main window is loaded and its current R1 and C1 strings still match the recorded ones. It returns an empty string in every other case, including the case where Apply was never run. Comparing the combo text is simple and catches any edit the user makes afterward. Form1's Sheet fills trimmerR1 from this, guarded by form3_ being present, and the header documents the contract. A test should check three cases: advice after Apply, advice cleared after changing C1 or its unit, and empty advice when no trimmer matched.